The generic ShortenToWidth helper, which trims text word by word and appends "..." to fit a panel width, lives in the item-heading code. Other code that needs it must depend on the heading module. It should sit with the general text helpers, and behave exactly as before.

Today ShortenToWidth is defined in item_heading.cpp, and that is the only reason the file includes storage/words.h, which provides DropLastWord. The function works as follows. It returns the text untouched when pixelsPerByte is not positive. Otherwise it computes a byte budget from panelWidth / pixelsPerByte, or 0 for a non-positive width. While the text is over budget and still contains a space, it keeps dropping the last word and appending "...". Nothing in it is about headings. ShortenHeading only calls it with labelFontSize - 3. This probably matters because the content panel is taking over refresh work from TFenster::TimerTimer.

I'll move the body unchanged, termination comment included, next to ValidEditSessions in the helper file that includes the backlinks and record-accessor headers. That file gains the words.h include, and item_heading.cpp drops it. ShortenHeading keeps calling ShortenToWidth, so I still need to check that its declaration moves to that helper header and that item_heading picks it up. Tests should pin down a few cases: non-positive pixelsPerByte, zero or negative width, a single over-long word left as is, and the multi-word trimming.